The new interactive-prompt test and the terminal input code don't follow the project's automatic formatting style. Several lines run past the column limit. Qt headers and standard headers are split by a blank line that the formatter would merge. An enum is packed onto a single line where the style puts braces and enumerators on their own lines. As a result, running the formatter over the tree produces noise in files nobody meant to touch. Please bring these files into line with the formatter's output so that it reports no changes and later reviews show only real edits.

The code itself is correct. Only its layout differs from what the formatter produces. In the prompt test, `start` builds the environment and launches the CLI with `--ask` plus the caller's arguments. `waitForPrompt` loops until stderr contains the prompt text, 60000 ms pass, or the process stops running. The Ctrl-C test chooses between a dated-folder argument list and the bare card path. All three have statements long enough that the formatter wraps them, probably at its configured column limit.

I will apply the formatter's output and not hand-tune it. The second environment insert, the `m_process.start` call, the loop condition and the ternary in `start(...)` get wrapped. I break after the comma, after `&&` in the continuation, and before `:` in the conditional, aligned as the tool wants. The header include blocks lose the blank line between `<QByteArray>`/`<QString>` and the `<c...>`/`<atomic>` headers, because the formatter apparently sorts includes into one block. The private `Wait` enum in the terminal input header is laid out with its braces on separate lines and one enumerator per line. Nothing gets reordered, renamed or changed in meaning: the timeout, the loop exit conditions and the argument lists stay exactly as they are.

Because this is purely cosmetic, no new test is needed. The existing prompt tests, including the Ctrl-C abort case, should build and pass unchanged. The real check is that running the formatter again over these files yields no further changes. Other sources may have the same drift and probably need the same pass.